When the program is started a second time for the same program folder, the new copy sees that one is already running and quits, leaving only a note in the settings. On a desktop without a system tray, or where the tray icon cannot be reached, that is a dead end: the running copy stays hidden and the user has no way to bring it back. A second start should instead reach the running copy and make it show itself. This should also work if the second start happens while the first copy is still starting up.

Today `LockFileInstance` takes an exclusive lock on a file in the runtime folder. `PrevInstance` calls `lockFile(lockPath_, previous_)` once, keeps the descriptor open for the rest of the run and caches the answer. The destructor only closes that descriptor and leaves the file in place on purpose. The lock can tell a later copy that another copy is running, but the two copies have no way to talk to each other. So `Startup::Main` in the later copy can only write `Systray=1` to the settings and return, and nothing prompts the running copy to come forward.

I want a channel that lives exactly as long as the lock and sits next to it. A Unix stream socket fits well. Its path comes from the lock path, with the `.lock` ending swapped for `.sock`. That keeps it in the same runtime folder and makes it unique per program folder. A file-based signal would need the running copy to watch or poll for it. A socket connection arrives right away. Just as useful, a failed `connect` tells the caller plainly that nobody is listening. No data needs to flow, so each accepted connection counts as one call, and nothing is read from it.

Timing matters. The lock is taken early, but the running copy can only react once its main window exists. So I bind and `listen` as soon as `PrevInstance` finds that this copy holds the lock. Connections made before that point wait in the backlog of 8. Only when `Listen(onCall)` is called later do I attach a `QSocketNotifier`. The queued caller then shows up as soon as the event loop runs. The accept loop is non-blocking and drains every pending connection, then fires the callback once. A burst of starts therefore produces one reaction, not many.

There are edge cases. A socket file left behind by a copy that ended is stale. Only the lock holder reaches the bind, so it can `unlink` the path first without harming a live copy. Connecting to a leftover file with no listener simply fails, and `CallRunningCopy` returns false. `sun_path` is short, so a long runtime path may not fit. In that case both ends quietly do nothing, and the start goes on, just as a lock that cannot be made must not stop the program. If the lock itself was not obtained, no listener is created and `Listen` is a no-op. In the destructor I reset the listener before closing the lock descriptor, so the socket stops accepting while the lock is still held. All descriptors get CLOEXEC so that programs started by this copy do not inherit them.

Other parts need to change too. `ISingleInstance` needs `Listen` and `CallRunningCopy`, and the test fake needs them as well, recording calls and keeping the callback. `Startup::Main` keeps writing `Systray=1`, then calls the running copy before returning false. The first copy calls `Listen` with a callback into `main_->Rerun()` once `LoadData` has finished and the program has not ended. Whether `Rerun` and the window restore actually bring the window up on every window manager is worth a look alongside this.

The test should pin down the whole sequence in one place. First, a call fails while nobody runs. Asking `PrevInstance` twice stays false for the holder and true for the second copy. A call made before `Listen` succeeds and is delivered once listening starts, counted with `QTRY_COMPARE`. A second call is delivered again, so the notifier keeps working after the first activation. The earlier check that merely asks twice can fold into this test.